Clearing a sub-set slot costs the same no matter how many bins the file has, because every profile array (velocity, correlation, echo, percent-good) is zeroed across the full maximum bin count. Loads of files with few bins repeat this for every slot. Clearing should cost only as much as the bins actually in use. Existing callers that do not say how many bins are in use must still get a full clear.

Right now Clear_Slot runs Zero_Slot over every array of the slot. For Sub_Corr, Sub_Echo, Sub_PGood and Sub_Vel that means the whole slice, sized for k_max_bins. These arrays are laid out as (component, bin, slot), so a slot's slice holds the components of bin 0 first, then bin 1, and so on. The first N bins are therefore a single leading run of Extent(0) * N elements. I will give Clear_Slot a bins count that defaults to k_max_bins, so current callers behave as before. Only the profile arrays get cut to that prefix; the scalar and component arrays are still cleared in full. Callers that know the count, probably ones with the decoder's Num_Bins, still need a look to pass it in.

For bounds, I clamp bins to the range 0 to k_max_bins, and I also cap the element count at Slice_Size, so a bad count can never write past the slice. A negative count clears no profile data but still clears everything else. Bins past the cleared prefix keep stale values. That is fine only if readers stop at the bin count, as the JSON output does by clamping Num_Bins. If the bin count can grow between a clear and the next fill, the caller must pass the larger count. A test should fill every bin, clear with a small count, and check three things: the leading bins are zero, the later bins are untouched, and the default still zeroes everything.